Today an activity log that cannot be read because of an I/O or permission error is treated the same as a corrupt one: it gets moved aside and replaced. Saving also silently falls back to a direct write, and failures are never reported. History should be rewritten only when the existing log parses or is truly corrupt. When recording an event fails, callers should learn why, so the app can show it.

At present the store sorts an existing log into three states: missing, readable and unreadable. Both an open/read error and a parse failure land in "unreadable". Then save moves the file aside to activity.json.unreadable and writes a fresh one. So a transient EIO or EACCES can push a perfectly good history aside. The old comment also describes a direct in-place write as the fallback when the atomic replace fails, which can leave a half-written log. Because save and clear return nothing and append returns only the document, the caller has no way to know an event was dropped.

I'm splitting the state. "corrupt" means the file was read whole and did not parse, and only that case gets moved aside. "unreadable" means I/O failed; that log stays untouched and nothing is written over it. The in-place fallback goes, and the log is only ever replaced by the tmp-file-and-rename path. save and clear return an optional reason string. append gets an overload that takes a `problem` out-parameter. I keep the old append signature so existing callers still compile. ActivityEngine::record needs to use the new overload, surface the reason as logError_, and skip publishing when it fails. Tests should pin down three things: a parse-failing file is moved aside, an unreadable file is left as it is with a problem reported, and a successful append reports no problem.